Handlers that receive an XML request body have no way to hand the incoming request straight to the XML reader. They have to copy the body out of the request themselves, which is awkward and costly for large posts. The XML reader should be able to open a request and parse its body incrementally, including bodies larger than one read block, so CGI programs can walk posted XML directly.

Today the request object holds the posted body in `content` with its size in `contentLength`, and the XML reader is set up with `QZ_XMLReaderInit` and walked with `QZ_XMLReaderRead`. I don't think there is a path that connects the two, so a caller has to extract the body as a string first. I'll add `QZ_XMLReader_OpenRequest(reader, request)`, returning 1 on success. It feeds the parser from the request body in slices rather than copying everything up front, which keeps the reader's existing streaming model. The obvious shortcut, pushing the whole `content` buffer in a single call, would work for small bodies. But it would bypass the incremental path and never exercise how slice boundaries fall. Those boundaries can land in the middle of a tag, so the read callback has to track its offset against `contentLength` and signal end of input once it reaches it. `QZ_XMLReaderClose` and `QZ_XMLReaderClear` still need to release whatever the open allocates. I should also check how a zero-length body is treated.

The test builds a body of an `order` root holding 2000 empty `line` elements. That makes the body longer than one read block, so elements straddle slice boundaries. After opening the request, the test reads until `QZ_XMLReaderRead` returns 0 and counts nodes with a non-empty local name. It checks that the first name is "order" and that at least 2001 elements were seen. "At least" is deliberate, because end-element nodes may also report a name. Finally it closes and clears the reader.